The logger can stall completely. If a FIFO or a device sits where a log file should be, opening it for append, or truncating it, waits for a reader while the log lock is held. That stops the log task and every caller that logs. In the same way, giving back a dropped entry's call lock can wait up to the lock server's answer time-out, and the log lock is held the whole time. Whatever sits at a log path, and however slow the lock server is, logging to the other files should carry on.

Today `open_file` opens its target with `s_open_file(..., O_WRONLY | O_APPEND | O_CREAT, 0644)`, and `truncate_file` uses `u_open` with `O_TRUNC`. Both run under `lock_log`. If the path names a FIFO that nobody reads, the open blocks. A device can do the same. Meanwhile the log task is stuck inside `handle_nodes`, and anything else that wants `lock_log` piles up behind it: condition changes, `set_log_path_service`, and through them every logger. `drop_entry` has a related problem. It calls `call_unlock` on the entry's call lock directly, while the caller holds `lock_log`, and the lock server may take up to its answer time-out to reply.

For the opens, I switch to the regular-file-only variants, `s_open_regular_file` and `u_open_regular`. They refuse anything that is not a regular file and do not wait in the open. When `open_file` fails, it already returns false, so the FIFO's entry is simply passed over and the rest of the batch goes on. I'd rather have the open itself refuse than stat the path first, because a stat followed by an open leaves a window in which the path can change. The record store's log files and the file-root helper get the same treatment in their own code.

For the unlocks, I could release `lock_log` inside `drop_entry`, but it is called from deep within `_drop_entries` and `_replace_conditions`, where the lists are being walked. So instead `drop_entry` records the lock descriptor in a pending vector, `unlocks_due`, which lives under `lock_log`. A small RAII object, `UnlockAfter`, is declared just before each `TaskLockGuard g(lock_log)`. Locals are destroyed in reverse order, so its destructor runs after the guard has released the lock. The destructor takes `lock_log` only long enough to swap the vector out, then calls `call_unlock` on each descriptor with no lock held. The descriptor is copied into the vector before `delete e`, so nothing dangling remains. `cl_error_check(e->id) == 0` still decides whether there is anything to give back at all. I allocate the vector with `new` and never free it, probably so that a late unlock does not run into static destruction order at exit. The object is non-copyable, since copying it would double the work.

The guard object has to go everywhere a drop can happen under `lock_log`. Those places are `handle_nodes`, the overflow path in `log_task`, `set_log_path_service`, `reset_log_condition` and `log_set_conditions`. I still need to check every other caller of `_drop_entries` and `_replace_conditions`, `set_log_condition` among them. A drop outside any `UnlockAfter` would leave its unlock waiting until some later scope drains the vector. When scopes on different tasks overlap, one may drain unlocks that the other queued. That is harmless, because each descriptor is swapped out exactly once.

An open in place of a file that does not exist still creates it, because `O_CREAT` is kept. A directory or a FIFO at the path fails the open, and the entry behaves as if the file could not be opened. The truncate likewise just does nothing if the open fails, since `u_close` runs only on a valid descriptor.

The test should put an unread FIFO in one log file's place, with a plain file as the second target for the same nodes. It should log a few lines and require that `log_sync` completes within its wait, and that the plain file holds every line. Without the change that test hangs in the open. Testing the deferred unlock would need a lock server that is slow to answer, so the existing unreachable-lock-server test should keep passing as well.